The memory DC wrapper can only be built around a reference DC at the moment of construction. Code that sets up its DC later, or wants to recreate it, has to keep a raw HDC and delete it by hand. It should be able to start empty and take ownership of a DC created afterwards, so nothing leaks.

Right now OwnedMemoryDC has only the explicit constructor taking a reference HDC, and dc_ has no default value. An empty wrapper cannot exist, and there is no way to give it a new DC once built. A member whose DC is made lazily, or made again when the target changes, can't use it and falls back to a bare HDC plus a manual DeleteDC. Other GDI handles are moving to owned wrappers (OwnedFont, OwnedRegion, with reset and get), and the memory DC should follow. I'd rather not make it movable or give it reset(HDC), because the DC is always produced by CreateCompatibleDC anyway.

So I'm adding a defaulted constructor, giving dc_ a nullptr initializer so the destructor and operator bool stay correct, and adding a create(reference) that deletes any held DC first, makes a new one, and returns it. Following CreateCompatibleDC, a null reference means the screen. Failure leaves dc_ null, and callers can check the bool. Any call sites still holding raw HDCs probably need a look. A test should pin down that a default instance is false, that create returns the same non-null DC the wrapper reports, and that calling create twice leaves one live DC.